Screenshots taken with the screenshot key stall the interactive session, because they are encoded with the same slow, thorough PNG compression as the headless captures. The key should use a faster compression, while headless captures keep their current default. The benchmark should measure both modes.

Right now the screenshot benchmark calls WriteFramePng with a single fixed setting, so it only measures one compression level. That level suits headless captures, where file size matters more than time. When a user presses the screenshot key during play, though, the encode cost is what they feel. I am giving WriteFramePng a trailing boolean that selects fast compression. Headless callers keep the default, and the screenshot key passes true. Every other caller of WriteFramePng, and its declaration, also needs a look so the new parameter fits everywhere, probably with a default so the headless paths are unchanged.

I am parameterising the existing benchmark with Arg(0) and Arg(1) and mapping st.range(0) != 0 onto the flag, rather than writing a second benchmark function. That way the frame, the path and the file_kB counter stay shared, and the two runs compare encode time against file size directly. A comment spells out what 0 and 1 mean. A test should check that both modes write a valid PNG that decodes to the same pixels.